Decoding a full card converts two recorder times per record, and each conversion builds a fresh optional date-time that is then copied into the record. On long readings this per-record construction and copy is wasted work. Record decoding should be able to fill each record's start and end times where they already sit. The result must match the existing conversion exactly, including a stored 0 meaning "no time".

Today recorderTimeFromSeconds returns std::nullopt for 0. Otherwise it looks up the civil date for the day count, reusing a thread_local cache of the last day because records on a card are in time order. It then builds a whole RecorderTime and returns it by value. decodeRecordInto assigns that return value to record.startTime and record.endTime, so every record constructs a temporary optional and copies it in. I want a second entry point, assignRecorderTime, that takes the seconds and a reference to an existing optional. For 0 it calls reset(). Otherwise it calls emplace() and sets year, month, day, hour, minute and second one field at a time. recorderTimeFromSeconds then becomes a thin wrapper: it declares a local optional, calls the new function and returns it. That keeps the conversion logic in one place, so the two paths cannot drift apart. Writing a separate fast path instead would risk exactly that.

While I'm here, secondOfDay can be unsigned. It is seconds modulo SecondsPerDay, so it is never negative, and this avoids the int cast. The header needs a declaration for the new function, and decodeRecordInto switches both time fields to it. A test should check that assignRecorderTime clears an already-filled optional when given 0. It should also check that the new function agrees with recorderTimeFromSeconds across a day boundary, where the cached date gets refreshed. Finally, it should check that two consecutive calls on the same day still give the correct time of day.